File downloads through the curl client currently run at whatever speed the network allows. A single download can saturate the user's connection. Downloads should be limited to about 20 MiB per second so other traffic stays usable, and the downloaded file must still arrive complete.

Right now `downloadFile` in the curl client takes a destination path, a URL and a progress callback, and nothing in it limits transfer speed. On a fast link one download can take all the available bandwidth. The cleanest fix is probably to set curl's receive speed cap, `CURLOPT_MAX_RECV_SPEED_LARGE`, to 20 MiB/s on the handle used for file downloads. That is better than pacing writes by hand in the write callback, because curl already handles the throttling internally and keeps the progress reporting consistent. I still need to check whether other request paths share that handle setup and whether the cap should apply to them as well.

For the test, the stub server can serve a 40 MiB body at `/big` over plain HTTP. At 20 MiB/s that takes roughly two seconds. So I check with `GetTickCount` that the download takes at least 1700 ms, which leaves slack for how curl averages its rate. I also check with `getFileSize` that the file is exactly 41943040 bytes, so throttling never truncates the download.